Several of the rendering test suites that draw through real cameras and read pixels back have each grown their own copy of the same fixture. Each one builds a World, grabs the EntityManager, queries the window size, creates an orthographic camera entity with a WorldTransform, reads pixels with glReadPixels, and tears the world down again. The sprite sheet world tests have their own copy too. These copies drift apart and make every new camera-drawing test start from boilerplate. I want the sprite sheet tests to use the same common camera-pass test setup as the render, font and cursor tests. Their behaviour and the pixels they check should stay the same.

Today SpriteSheetWorld derives from test::GLTest and does all the world plumbing itself. SetUp calls SetTimeScale(1.0), makes a World, and fetches the EntityManager. It then registers WorldTransform and adds the camera, render and sprite sheet systems. TearDown resets the world and the time scale. The fixture also has its own Pixel reader using glReadPixels with GL_PACK_ALIGNMENT 1. Its AddCamera builds a Camera straight from context->GetClientWidth() and GetClientHeight() so that one world unit is one pixel. The draw helper reads the client size into locals before setting the viewport. The render system, font and cursor fixtures each carry near-identical versions of this: world and entities members, width and height taken from the context, and a TearDown that resets the world. The render system and cursor fixtures also have an AddCamera with the signature (x, y, priority, viewport, clear, w, h).

I am moving all of them onto one shared base fixture, and this file is one of them. The base owns world, entities, width and height, creates and destroys the world, and offers AddCamera and a pixel reader. The sprite sheet SetUp then only registers WorldTransform and adds its three systems. The draw helper uses the inherited width and height instead of its locals. Its CurrentCamera tagging and glViewport/glClear sequence stay as they are. I keep a parameterless AddCamera here because the tests call it that way. Because it hides the base overloads, it has to call the base version by its qualified name. It passes priority 0, a full viewport, a black clear colour, the origin, and the window size as view size, which gives the same one-pixel-per-unit camera as before.

There are some edge cases. The time scale reset matters here because the tests step a clock by hand, and a leftover scale from another test would shift frame timing. I need to confirm the base resets the time scale in both SetUp and TearDown. If it does not, I have to keep that reset here. The local Rgb alias is std::array<int, 3>, so the inherited pixel reader must return that same type, or Near comparisons will stop compiling. I also need to check that the Sprite mesh registration in SetUpTestSuite still runs after the base suite setup, which it does as long as I chain to the base first. The GLTestContext include goes away, so anything else in this file that used the context directly needs a look.

No new behaviour is meant here, so the existing sprite sheet tests are the check. The frame-step and clip-advance tests, the component removal and clear tests, and the drawn-rectangle pixel checks under Xvfb should all pass unchanged. A time-scale test run after one that changes the scale would pin down that the reset still happens.